The source does not match the project's formatting style. In the Twin struct, the trailing comments are padded to a column that the formatter would not choose, and other files drift from it too. Anyone who runs the formatter gets unrelated diffs. The code should come out exactly as the formatter writes it, with no change in behaviour.

Right now the member declarations of Twin in this header (drawing, segments, handles, box, angleDegrees, mirrored, isPart) carry trailing comments padded two columns further right than the formatter places them. Nothing about the struct's meaning is wrong. The problem is whitespace alone. It probably comes from hand edits made before the style was applied. The same drift shows in the sibling files: calls wrapped early, a one-line Raise body split over three lines, argument lists broken short of the line limit.

I want to re-run the formatter over the touched files instead of nudging columns by hand, so the result is exactly what the tool produces and stays stable. The comment text must not change. Field names, types, defaults and their order must stay as they are, so the layout and initialisers are untouched. No test exercises formatting. The existing build and tests only need to pass unchanged, and a formatter check with no diff would pin the result down.